Several test files and the generate command source are no longer laid out the way the project's formatter produces them. Long brace-initialised string lists are packed several entries to a line. Chained QTest::newRow rows put the row name and both values on one line. Some long calls are wrapped by hand. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour or in which test rows exist.

In this test file, the data function that builds injection rows holds a `keys` list of field names: "module", "file", "Number_of_lanes" and so on through "recordlanes" and "target_device". These are written several to a line. The display data function adds rows such as "plain", "newline" and "quote", each with the input value and the expected quoted form on the same line as `QTest::newRow`. The formatter wants one list element per line once a braced list wraps. It also breaks a chained `<<` stream so that each inserted value after the first sits on its own line, aligned under the first `<<`. That mismatch is the only thing wrong here. The behaviour is fine.

I am applying the formatter's layout rather than adjusting the config to tolerate the current layout. The other files in the same sweep, another test file and the `prepare` function in the generate command code, need the same treatment. Changing the style rules would shift formatting across the whole project. The "NUL" and "long" rows stay on one line because their chains already fit the way the formatter leaves them. I should not touch them just to look consistent with their neighbours.

The risk in a reflow like this is dropping or reordering an entry while splitting lines. After the change, the `keys` list must still hold the same names in the same order, including the hyphenated "Default_SYSREF_Required_on_Re-Sync". Each newRow must still pass value then shown, with the escapes unchanged. No new test is needed. Building and running the suite should produce the same row names and the same pass/fail outcome as before. Running the formatter again afterwards should leave the files untouched.